The print layout code still reads its margins, line spacing, header and footer from program-wide global state through a helper that copies those globals into a settings value. That ties the core printing code to the settings globals. It makes printing hard to test on its own, and it keeps the globals alive. Print settings should be handed to a print job by whoever owns them. The core print code should then no longer depend on the program-state header at all.

Today this file includes the program-state settings header for one reason: CurrentPrintSettings. It builds a PrintSettings from the globals LeftMargin, TopMargin, RightMargin, BottomMargin, LineSpacing, HeaderText and FooterText. PrintJob already takes a PrintSettings in its constructor and stores it in settings_. So the job itself never reads the globals. Only this convenience function does. That makes the fix small. I delete CurrentPrintSettings and drop the include. Callers then pass in the settings they own. The page setup dialog now returns an optional PrintSettings from ask(). The application probably keeps the print settings under settings().print. Keeping a free function that reads some other settings object would only move the coupling, so I drop it rather than redirect it.

The PrintSettings struct moves out of the layout header into its own header, which the layout header includes. That lets the dialog and the settings code use the type without pulling in print layout. Its defaults need a look after the move: half-inch margins, spacing 1, header "Page: &p". The settings test expects "Page: &p" on a first start. While here, I fix the continuation indentation of PrintOutline and PrintItemText so it lines up one column less. Any remaining caller of CurrentPrintSettings, probably the print command code, must be changed to pass the owned settings. Tests should check that a job prints with exactly the settings it was given, and that first-start defaults stay unchanged.